The inflate decoder's fast path is slower than it could be on ordinary text and on match-heavy data. Every literal costs one full table lookup plus a refill, in a strict chain from one symbol to the next. Matches are copied 8 bytes at a time, and short-distance matches go byte by byte. All of x86-64 runs the same generic code even when the CPU has BMI2. I want decompression throughput raised noticeably on common inputs, with output byte-for-byte identical, the slow careful path still correct, and nothing beyond any margin the fast loop already reserves written.

The fast loop today does the same thing at the top of each iteration. It refills the 64-bit bit buffer from an 8-byte load, advances `in` by `(63 - bc) >> 3`, sets `bc |= 56`, then looks up `lt[bb & lit_mask]`. Literals emit one byte and loop. So the latency of one literal, refill then load then shift, feeds directly into the next. `CopyMatch` copies in 8-byte words for distances of 8 or more, uses memset for distance 1, and copies byte by byte for distances 2 to 7. Text is mostly literals whose codes are 5 to 9 bits, so with an 11-bit primary table one index often holds two whole literal codes. We throw the second away.

My main change is literal pairs in the litlen primary table. After `BuildTable` fills the primary table, for `CodeKind::kLitLen` I walk each index. Where it holds a literal of length l1 and `table[i >> l1]` is also a literal with l1 + l2 within `primary_bits`, I store both bytes in the value field. A new bit 6 marks the entry as a pair, the combined length goes in the code-length field, and the first code's length goes in the extra-bits field. I iterate downward because `i >> l1` is never above `i`, so the second lookup still reads a single-symbol entry and never one I have already turned into a pair. The careful path must take only the first literal of a pair. So the decoder's `need` computation uses `Extra(e)` for pairs, and the careful literal path's `Drop` does the same. That is simpler than teaching the slow path to emit two bytes across an output boundary.

In the fast loop I always store two bytes and advance by 1 or 2. A single literal's second byte is scratch inside the output margin and gets overwritten next time. To shorten the dependency chain I move the lookup ahead of the refill. After consuming a literal, at least 41 bits remain, so I can index `lt` first and refill afterwards. The first refill and lookup therefore move before the loop. After a match I do the same before copying, so the lookup hides behind the copy. A length/distance pair can consume more bits than that, though, so I check `bc >= kLitBits` and redo the lookup after the refill when too few bits remain.

For `CopyMatch`, distances of 16 or more copy in 16-byte chunks. Under 8, I spread the first 8 bytes byte by byte. The pattern then repeats with period `dist` rounded up to a multiple of itself that is at least 8, and I continue in 8-byte words. Overrun grows to 15 bytes, so `kFastOutput` becomes `kMaxMatch + 16`, and its comment needs updating.

For BMI2 I considered a separate hand-written loop, but that is two copies to keep correct. Instead I make `FastLoop` always-inline and instantiate it twice, once plain and once under `target("bmi,bmi2")`, behind a dispatcher that caches `__builtin_cpu_supports` in a static. The small helpers also need `always_inline` so they are compiled into each target. All of this is guarded to x86-64 with GCC or Clang, and `Run` calls the dispatcher.

Tests should compare output against a reference across several cases: text dominated by literals, fixed and dynamic blocks, and every match distance from 1 to 16 and around 8. They should cover matches ending exactly near the output end, and streaming with tiny input and output chunks, so the careful path meets pair entries mid-stream. Both fast-loop variants should be exercised where possible.